Exporting a list to text lets the user pick the open list file itself as the target, and it can then be overwritten. In the GUI the only warning is the usual "replace file?" question. The export should refuse to write over the list it reads. It should show a clear message in the user's language that includes the path, ask nothing, leave the list byte-for-byte unchanged and keep the window usable. The command-line export should refuse the same way.

Right now RunTextExportCommand takes the chosen name and runs it through ExportFileName. If the file exists it asks the ReplaceFile question, and then ExportFile::Create opens the path for writing. Nothing compares the target with listPath. Picking the list file, or a symbolic link or hard link to it, truncates the list being read. Comparing path strings would miss the links, so I compare file identity with SameFile on StampOfPath of both paths. The check goes before the replace question, because asking whether to replace the list makes no sense when the answer can never be yes. It shows the ExportOverList note followed by the decoded path and returns. I also pass listPath into Create so the lower layer can probably refuse too, which covers the CLI and any race. That part still needs a look.

For the GUI test I use both Russian and English. I point the file prompt at the list and click exportButton. The test checks for exactly one message with the exact text and the path, no questions, unchanged bytes, and an enabled central widget. The CLI test covers the same name, a symbolic link, a hard link, and reading through the link.